When the user ticks 前面に表示 (stay on top) in the clock's menu, on some X11 desktops nothing happens. The X window managers of wlroots and weston ignore the "above" state, so the clock does not stay above other windows and nothing says why. The program should find out whether the running window manager keeps windows above the others. Where it clearly does not, it should say so once on standard error. Where the window system gives no answer, it should say nothing. That way users know the option has no effect on their desktop and do not think the clock is broken.

Today the platform layer's X11 side only sets states on the clock's own window. AddSkipStates looks up the xcb connection through qGuiApp's QX11Application interface. It interns atoms with a local InternAtom helper. It reads the window's _NET_WM_STATE inline with xcb_get_property, frees the reply by hand, adds the skip-taskbar and skip-pager atoms and writes the list back. SetTopmost toggles Qt::WindowStaysOnTopHint and IsTopmost reads that flag. Nothing checks whether the window manager honours the flag, so on desktops whose X window manager ignores "above", the menu item silently does nothing.

EWMH has a direct way to ask. The window manager lists the hints it supports as an ATOM property, _NET_SUPPORTED, on the root window. If _NET_WM_STATE_ABOVE is among them, it keeps windows above others. If the list exists and lacks it, it does not. If the property is absent or empty, no EWMH window manager is speaking, and I should not guess. So the answer is three-valued. I am adding std::optional<bool> WindowManagerKeepsOnTop() next to SetTopmost and IsTopmost. It returns nullopt when there is no X11 connection, no default screen, no atoms, or an empty list.

Reading _NET_SUPPORTED is the same work as reading _NET_WM_STATE: get a property of type ATOM, check type and format 32, and copy the values. Rather than write a second copy of that inline block, I am pulling it into an AtomList(connection, window, property) helper that returns an empty vector when there is nothing to read. AddSkipStates then calls it too. There is also a shared platform/x11.h header, with Connection(), Atom(), DefaultScreen() and an Own() wrapper that frees replies. With it, this file drops its own InternAtom and the qGuiApp lookup, and no longer includes QGuiApplication, xcb.h, cstdlib or cstring. The test file had its own Atom copy, and it can use platform::x11::Atom as well. Using Own() in AtomList means the reply is freed on every path without an explicit std::free.

A few edge cases need care. An empty list has to count as "unknown", not "false", or a bare X server would trigger the notice. The 1024-element read limit stays as before, which is plenty for _NET_SUPPORTED. When Atom returns XCB_ATOM_NONE for either name, the function answers nullopt instead of searching for NONE.

The caller side is TFormMain. FormCreate and PM_TClick both route through a new ApplyTopmost. It calls SetTopmost and then, only when the item is checked and the answer is exactly false, prints kTopmostNotKept to stderr once, guarded by topmostNoticeShown_. The comparison against false, not a plain negation of the optional, keeps nullopt from firing the message. The header comment for the new function should say what it checks on X11 and that it reports nothing where the window system does not tell.

A test on the test X server should set _NET_SUPPORTED on the root in three shapes and check the answer for each. First, delete the property, which gives nullopt. Second, set only the state and fullscreen atoms, as wlroots and weston list, which gives false. Third, add the above atom, as openbox, mutter and kwin do, which gives true. The test should round-trip through the server before each check so the property change is seen, and delete the property at the end so later tests start clean.